The route-export tests still plan and export through process-wide state. They read the global terrain and distance table, call the export against the global run, build route profiles from the global `landscapeRun`, and depend on a settings guard to restore the globals afterwards. This couples them to hidden shared state, so one test's leftovers can affect the next. The wanted outcome is that each export test works on a run of its own, with its own terrain, tables, settings and progress. Exporting and profiling should take that run explicitly. The files written must stay byte-for-byte the same.

Today the `RouteExport` fixture derives from `testing::Test` and holds a `SettingsGuard`. That guard copies the global `settings` on construction, and on destruction restores them and clears `landscapeRun.barriers`. `exportCapturingErrors` calls `exportRouteTables()` with no arguments, so it exports whatever the global run holds. `streamedDistanceTable()` reads the global `terrainVertices` and `distanceTable`. The free `routeProfile` helper takes `landscapeRun`, and the georeferenced test passes `plannedRoutes(landscapeRun)`. Every expectation therefore depends on global state being set up right and put back correctly.

The shared test header is moving to a per-test run, a `PlannerTest` fixture whose `run` is a `LandscapeRun` with fresh settings. The sweep and parity tests are already switching to it with `TEST_F` and `run`. So I make `RouteExport` derive from `PlannerTest` rather than inventing its own fixture, and the `SettingsGuard` member goes away along with the guard class. `SetUp` still switches into a fresh temporary directory. It is overridden here, so I should check whether it needs to chain to the base `SetUp`, or whether the base sets `run` up in its constructor.

For the export itself, I call `exportRouteTablesInto(AT_FDCWD, {...})` with the run's terrain, tables, `routeEnds(run.settings)` and progress. This matches how the export is called from a directory descriptor elsewhere, and it names exactly what the export reads rather than handing it the whole run. I probably still need to confirm that the aggregate's field order is terrain, tables, ends, progress.

`routeProfile` becomes a const member so it can see `run`. Its body calls the free `routeProfile(terrain, route, costs)`, and that has to be qualified as `::routeProfile`, because otherwise the member hides the free overload. `streamedDistanceTable` takes the run and binds local references named `terrainVertices` and `distanceTable`. That keeps the loop body untouched, so the streamed reference output is built exactly as before. The GeoJSON call switches to `plannedRoutes(run)`. That test still reads `settings.speedMph`; I need to check whether `settings` there is a local or still the global, and it should probably become `run.settings`.

The tests should still pin the exact bytes. That means the distance table's last line `10920\t10920\t1000\t1e+35\n`, equality with the streamed table, and the three-line distance and energy routes along row 0. Because each test now owns its run, barriers and settings from one test can no longer leak into the next. No guard is needed any more, and running the tests in any order should give identical output.